When Zandle switches off a file manager's desktop icons, that file manager may also take its desktop window away. On the next start Zandle sees no desktop window, picks no backend, and so cannot switch the icons back on. It should remember which file manager it switched off and restore that one.

Today the constructor starts with a NoDesktopShell and calls recheck(), which looks only at the current desktop windows. If pcmanfm or another file manager hid its icons at our request and dropped its window with them, no desktop window exists at startup. The shell then stays on NoDesktopShell, and the icons can never be turned back on. The owner knows which backend hid them, from the stored icons memory, so I let the constructor take a `remembered` kind, defaulting to none.

I don't reuse recheck() here. I gather the window facts myself and ask chooseDesktopShellKind(remembered, facts) for the kind. That function probably prefers a live window and falls back to the remembered kind only when no window exists, but I still need to check that. If the kind is none, I keep NoDesktopShell. A null backend from the factory also falls back to NoDesktopShell. The X11 owner has to read the memory before it constructs the shell, so memory_ must be declared ahead of shell_. Tests should cover four cases: no windows plus a remembered kind gives that backend, a live window beats the remembered kind, none plus no windows stays NoDesktopShell, and a null factory result still leaves a usable shell.